When an archive declares entry sizes whose sum exceeds the 64-bit range, the totals used for progress reporting wrap around. The writer's progress can then report a "done" count larger than the total, or a wrong total. Progress should stay sane for any declared sizes: totals saturate, and done never exceeds total.

Today `commit` sums each entry's `st.size` into `totalBytes_` with a plain `+=`. A hostile or corrupt archive can declare sizes that push this sum past UINT64_MAX, so it wraps to a small number. `reportProgress` then multiplies the clamped fraction by the total as a double and casts the result back to `std::uint64_t`. A double cannot hold every 64-bit count exactly. When the total is near the top of the range, 1.0 times the total can round up to 2^64, and casting that is undefined behaviour. It can also land slightly above the total.

I'll accumulate with a saturating add, the same helper the reader and the progress forwarder use for their sums. In the callback, any product at or above 0x1p64 maps to the total, and anything below is cast and then capped with `std::min` against `totalBytes_`. Clamping the fraction alone isn't enough, because the rounding happens after the clamp. A test should pin down two things. Sizes summing past the range must give a total of UINT64_MAX. A fraction of 1.0 with a total near the maximum must report done equal to the total.